The simulated modem's timing is off in a few ways. A program waiting for the SIM storage to change may not be woken when an arrival is stored silently. A delivery report that is due at once can show up before its message's "+CMGS: <mr>". Unsolicited output that falls due while a late answer is pending only comes after that answer, unlike on a real line. Tests built on this simulator need it to behave like a real modem.

Right now the server's Tick calls DueUnsolicited and signals m_changed only when it returns bytes. An arrival that is stored without any announcement changes the storage but produces no bytes, so WaitFor on Store().Used() sleeps until it times out. Notifying on every tick would also work, but it would wake waiters all the time for nothing. I'd rather have CSimModem report cheaply whether anything is still scheduled or held back (m_scheduled, m_heldBack), and have Tick notify whenever that is true, whether or not any bytes came out. Held-back arrivals count too, because they go in once the full storage has room again.

Two more fixes. In FinishBody, the pending unsolicited output has to be collected before PlanReport, so a report-after 0 report follows "+CMGS". The delay before a late answer should pass injected output through, but only between lines, which is why the last byte written gets tracked. I'll also reword the Preload comment: its parts are stored unread and unannounced. Tests should pin down that the report comes after its verdict, and that arrivals announced over the pty come in order.